Writing a large sheet to xlsx spends too long picking the format for every cell. Each cell looks up and compares its column's number-format string, then does a hash lookup. This happens even though most cells in a column share one style. Sheets also cannot be laid out ahead of, or apart from, the workbook they end up in, for example on another thread. I want per-cell format lookup to be cheap, and I want a sheet to be able to get its formats without a workbook and have them mapped to that workbook's formats later.

Right now `SheetPlan::CellFormat` fetches `g_.ColumnAt(c).format` for every cell and compares it against empty and `kGeneralNumber`. It then builds a 64-bit key from column, style index and the formatted bit, and probes `formats_`. Since a column's cells mostly repeat one style, I'll work out whether the column's number format applies once, in the constructor. I'll also keep, per grid column, the last style index with its two formats (text and number), clearing both when the style changes. That turns the common case into a vector index and a compare. `formats_` stays as the fallback, so alternating styles still resolve correctly, just more slowly. Style index 0 with null cached formats is fine as the initial state, because a null slot simply falls through to the map.

For writing sheets ahead of the workbook, `FormatPool` takes a null workbook. In that mode `Create` returns a bare `lxw_format_new()` per look, standing in for that look. `Replay` then asks a real pool for each recorded look in order and pairs old with new. The recording pool owns those bare formats, so it needs a destructor that frees them only when `wb_` is null. Copying must be deleted to avoid a double free. A test should check that replay returns the same count and order with distinct looks mapped correctly, and that cell formats are unchanged when styles alternate within a column.